The journal window can't yet search by date. Users need to enter an hour, day, month and year and have the journal jump to the matching records. The entered date should carry sensible defaults and be remembered between openings, so a repeated search doesn't mean retyping it.

JournalTables already holds JURNAL_Find, the date-search request, along with the page request flag and selected row. Nothing stores the date being searched or tracks the exchange that would serve that search. The date-search path needs somewhere to keep its state. JURNAL_Base already outlives a closed window, so the new state belongs in the same struct. I'm adding JURNAL_Step for the exchange step. I'm also adding hour, day, month and year fields with in-range defaults: hour 0, day 1, month 1, year 19, matching the documented ranges of 0..23, 1..31, 1..12 and 19..50. JURNAL_Find_Remember marks that the search has been opened once, which probably decides whether the dialog shows defaults or the last entry.

The code that reads these fields still needs to be written or checked. That means the dialog filling and clamping the fields, and the request sequence advancing JURNAL_Step. Alongside this, typed page numbers get clamped to 1..kJournalPages. Tests should pin down the default values and check that the fields survive closing and reopening the window.